Voice command phrases are meant to be the same phrase whatever the case of their letters, but that only holds for plain ASCII. With "aç" and "şişe" already in the list, `vcadd AÇ, ŞİŞE` adds them a second time, and `vcrem AÇ` does not find "aç". Turkish users should get the same case-blind behaviour. The dotless ı must stay a letter of its own, so "KAPI" remains a different phrase from "kapı".

The duplicate check in `vcadd` and the lookup in `vcrem` probably fold case byte by byte with an ASCII-only lowering. That leaves the two-byte UTF-8 forms of Ç, Ş and İ untouched, so "AÇ" never matches "aç". Switching to a locale-aware lowering is tempting, but it does the wrong thing either way. A Turkish locale turns I into ı, which would make "KAPI" equal "kapı". A general Unicode lowering may turn İ into i plus a combining dot, and then "ŞİŞE" would not match "şişe". I would rather use a small fold of my own that keeps the ASCII rule, maps İ to i, and maps the other Turkish capitals Ç, Ş, Ğ, Ö and Ü to their small forms. Under that fold I still becomes i and ı stays ı. The fold is used only for comparing; the list keeps each phrase as it was typed.

The test needs to pin down four things. First, after adding "aç, şişe, kapı", adding "AÇ, ŞİŞE, KAPI" brings the count only to 4, and the new entry reads "KAPI" as typed. Second, `vcrem` with the capital forms removes "aç" and "şişe". Third, the remaining order is "kapı" then "KAPI". Fourth, the list is cleared before and after so other tests are unaffected. Any other place that compares phrases should probably use the same fold, and I still need to look for those.